Server kinds are passed around as bare integers: 0 for FTP, 1 for SFTP, 2 for the HTTP upload form. A comment in each place explains the numbering. Any caller can pass an out-of-range number, and the mistake only shows up at run time deep inside server creation. I want the server kind to be a named, checked type throughout the settings, upload and display code. Stored numbers from config.xml should still be accepted, and a bad number should still report "Unknown server protocol!".

Today ServerRecord carries a uint8_t Protocol. CreateServer and CloneServer take an int and switch on 0, 1 and 2, with a default that throws "Unknown server protocol!". UploadJob and CreateProtocol repeat the same numbering in comments, and the display helper ProtocolName and WorkingCopies::Get work on the raw numbers. WorkingCopies::Get also uses a sentinel, AnyKind, to mean "keep whatever kind it is". I will introduce an enum class ServerKind whose values match the numbers stored in config.xml's Protocol attribute, so the file format is unchanged. I will also add one conversion point, ServerKindOf, that range-checks a stored number and throws the existing message.

With the check moved there, CreateServer's switch no longer needs a default. Only the loader, which still needs a look, ServerKindOf and the printer's Protocol field handle raw numbers. WorkingCopies::Get switches from the AnyKind sentinel to std::optional<ServerKind>. The printer casts Kind back to int64_t for the Protocol field. Tests should check that clones carry the requested kind and that Assign leaves the kind unchanged. They should also check that ServerKindOf(3) raises the same message, and probably that negative numbers are rejected too.